The book can give a position's summary, but it cannot read or write a position's whole record: candidates, take-backs, count, assessment, scripts and comment. Editing tools need full read and write access, with a position that is not in the book handled sensibly.

In this file, GetPositionCodeForThisBoard mirrors the rate through a local MirrorRate helper. It also checks the stored numeric against a local kNoNumeric sentinel (-32768) before negating it for a colour-reversed transform. The new whole-record code lives in its own file and needs the same two ideas: clearing an assessment to "none", and probably mirroring rates when it unpacks a record seen from the other colour. Keeping private copies in an anonymous namespace would let the two definitions drift apart. So I move both into the shared book/PositionRecord.h and include it here, and the sentinel takes the name kNoAssessment. I have not copied its value; I still need to check that the shared one is still -32768. If it changes, positions stored without an assessment would start to be negated.

FillInEverything and UpdateEverything get their own file instead of growing this one. That file probes the position with FindPosition, and UpdateEverything throws EDatabaseProblem when storage fails. It adds the record to the last position file when the position is new, and overwrites the record when it is found. UpdateEverything also refuses to write when the drive is short of free space. Tests should check that a colour-reversed lookup still negates a real assessment but leaves the sentinel alone. They should also check that the mirrored rates are unchanged. A round trip through UpdateEverything and then FillInEverything should give back the same record, and reading a missing position should keep its rates.